The command-line solver accepts --ooc but refuses it with exit status 4, as "not supported yet". Users whose factors do not fit in memory need out-of-core factorization to actually work. The help text should say what --ooc does and how its temporary files are configured.

Right now help_text() describes --ooc as "out-of-core factorization (not available yet: refused)". Its exit-status paragraph lists code 4 as "not supported yet (--ooc)", which means --ooc is the only reason for that code. Once the option really keeps the factors in temporary files, both statements become false. Where the files go, how much memory is allowed and whether the files are removed are controlled by the ZTR_KORVINE_OOC_* environment variables or by korvine_ooc.cfg. I want to name those in the help instead of adding more command-line flags, so the tool keeps one place for that configuration.

Code 4 has no other reason listed, so I drop it from the status paragraph and end the list at 3. The option-parsing path that now refuses --ooc and returns 4 probably has to be rewritten to pass the request on to the solver. That code needs a look, as does any test that expects exit status 4. A test should check that --ooc solves a small system with exit status 0, and that the help text no longer mentions status 4.